Maildir messages now take their read and flagged state only from the file name: a file in new/, or one whose ":2," flags lack S, counts as unread, and F means flagged. Some mail programs keep their own record of which messages a folder holds, in what order, and whether each is read or flagged, and that record can disagree with the file names. When it does, the store lists messages with the wrong state and may list files that program no longer shows. We need to be able to open a Maildir as a chosen set of files, in a chosen order, each with its read and flagged state supplied from outside.

Right now `readMaildirMessage` works out `unread` and `flagged` entirely from the relative name. It reads `unread` from whether the file sits in new/ or lacks 'S' after "2,", and `flagged` from 'F'. `MaildirFolder`'s constructor lists cur/ and new/ itself and sorts by the name after the four-byte subfolder prefix, which is the delivery time. `MaildirLocator::item` finds a file by its unique part and reads it the same way. Nothing lets a caller say "these files, in this order, with these marks", so a record kept elsewhere has no way in.

I'll give `readMaildirMessage` an optional `const MailMarks *marks`, defaulting to nullptr. When it is given, it overrides `unread` and `flagged` after the name-based values are computed. Size, file path, delivery seconds from the name, and the ID built from the unique part all stay as they are. I prefer a pointer with a default over an optional or a separate function: existing callers are untouched, no copy is made, and the override sits in one place. Patching the state after the `MimeItem` is built would mean reaching into an item that already owns its state. `MaildirLocator::item` gets the same optional parameter and passes it to every `readMaildirMessage` call: the cached path, the rescan after a rename, and the lookup after a rebuild. That way a message found by its unique ID shows the outside marks too.

To match files against an outside record, callers need the same notion of identity the store uses. So the anonymous `uniquePart` becomes the public `maildirUniquePart`, declared in the header. The listing and sorting in the constructor move into a static `listFiles(root)`. The plain constructor then just initialises `m_files` from it, and a caller can list, filter and reorder before building a folder. A second constructor takes the files and a `QList<MailMarks>` directly. `m_marks` is either empty or holds one entry per file, and `item(position)` passes `&m_marks[position - 1]` only when it is non-empty. The caller has to keep the two lists the same length; I'll state that in the header comment rather than check it on every read. The skip log path and the `outOfRange` check stay as they are.

Edge cases: a file in new/ that the record says is read must come out read, even though the name rule would say unread. A ":2,F" file the record says is not flagged must come out unflagged. If the outside record includes a file that has since vanished, `item` fails as any unreadable file does and goes to the skip log. A name without a colon still has its whole name as the unique part. The "2," prefix check only matters when no marks are given.

The mbox side is moving the same way in its own files. Its index gains per-span marks, and `mboxItem` gets the same optional override, so both formats behave alike for whoever builds folders from an outside record. The code that reads that record and builds these folders still needs writing or a look. The header also has to include the file that defines `MailMarks`.

A test should build a Maildir with, say, cur/ files flagged "S" and "F" and a file in new/. It should open it through the new constructor with marks that contradict each name and check that the items report the given `unread` and `flagged`. It should also check that they come back in the order given, not delivery order, and that a subset really limits `count()`. With empty marks the folder must behave exactly as before. `listFiles` must keep delivery order, and `MaildirLocator::item` with marks must apply them after a file is renamed.